The Python symbol collector splits every file's full text into lines as soon as it is constructed. Most scanned files define no symbols, so for them that work and the memory it takes are wasted. Files with no symbols should skip the line split entirely. Files that do have symbols should get exactly the same records as they do today.

Today PySymbolCollector's constructor builds lines_ with split_lines(content) for every file. The only consumers of those lines are PyBlockEnds and BodyHasher. Both are already optional and are built lazily in add_sym, because most files have no symbols. Line lookups for offsets go through LineIndex instead, so line_of never touches lines_. That means the eager split is pure overhead for files without symbols. I'll make lines_ an optional vector too and fill it from content_ on the first add_sym, before ends_ and hasher_ are built from *lines_.

The split has to happen after the empty-name and already-seen early return, so rejected names trigger nothing. content_ is a string_view held for the collector's lifetime, and so are the views in lines_. Splitting later therefore sees the same text and gives the same views. The hashes and block ends should come out identical.

A test should check that symbol records, including end lines and body hashes, are unchanged for a file with several symbols. It should also check that a file with no symbols still produces an empty result. Other callers that split whole files only to read a few lines probably deserve the same treatment, like first_line_lead using first_lines.